The poller picks frames out by name alone. A frame from any other site that is called no_combat, chinp or show_info is read, has scripts run in it, and can be taken for a combat. Only frames whose documents come from the configured game server should count as the game's.

In MainWindow::buildLayout I create the PagePoller with only a parent. It has no idea which server the game lives on, so it must trust any frame that carries one of the expected names. The cause is that the poller lacks the origin. The fix is to hand it the game's origin when it is built. I derive it from m_state.gameServer with OriginOf(QUrl(...)), which keeps scheme, host and port together. Checking names more strictly would not help, because another site can copy the names exactly.

Other things have to change too. frameCompleted now reports each frame's origin, and readFrameMarkup and runPageScript take an origin, so the pipeline wiring probably needs a look. Tests should pin down that a frame is taken only on an exact origin match. Another port, another host, another scheme, or an empty origin from a frame inside a foreign page must all be ignored. Srcdoc frames have the opaque "null" origin.